An UPDATE compares, for every index, the key bytes of the old and new row so it can tell whether that index needs touching. Today each key field's few bytes go through a general byte-compare call, and this runs for every index of every written row. The comparison should be cheaper for the small widths key fields usually have, with exactly the same answers. Callers also need a way to ask whether an index's key is built from any bytes in a given range of the record, so an index whose key cannot have changed can be passed over without comparing at all.

Today SameRecordKey rejects system layouts and records shorter than IdentityOffset + IdentitySize. It then walks the key's runs of record bytes and compares each with memcmp. The identity comes first where the layout has identitySuffix. Each segment follows: an identity field is f.width bytes at IdentityOffset, and any other field is its flag byte plus value, 1 + f.width bytes at f.offset. That walk, like BuildRecordKey, knows which bytes a key reads. A second question, whether a written range overlaps any of those bytes, needs the same walk, so I am moving it into a small template, EveryKeyRun. It calls a visitor with (offset, length) for each run and stops at the first false. SameRecordKey becomes a visitor of it, and so does the new overlap query.

The overlap query answers true when some run is not disjoint from [at, at+count), using half-open ranges. The visitor returns "disjoint", so EveryKeyRun comes back false as soon as a run touches the range, and I negate that. System layouts answer true, to be conservative: their key is not described by segments, so a caller must never skip one. Callers in the update path still need a look to use this.

For the comparison itself I keep the bounds check first. I choose by count. From 8 to 16 bytes, two 64-bit loads cover the run, one at the start and one ending at the last byte, and they may overlap. From 4 to 7 bytes, two 32-bit loads do the same. Every other width falls back to memcmp. Load<T> is probably an unaligned load helper; I need to confirm it does no alignment or endianness work that would change equality. Overlapping loads only test equality, so byte order does not matter.

Tests should pin down widths 1 through 17 with a single differing byte at the first, a middle and the last position, plus an identity suffix and an identity segment. A record too short for a run must still count as different. For the overlap query: ranges that only touch a run's edge must not count as overlapping, the flag byte at f.offset must count, and system layouts must always report true.